Two of our benchmarks each carry their own copy of the "bare syncs" baseline: the least work a crash-safe change must do on the disk, written by hand against a second image. They also each carry their own median and thread-CPU-time helpers. The copies differ only in which byte runs they write and where the second image comes from. That duplication means a fix or a change in method has to be made twice, and the two baselines can drift apart without anyone noticing. I want one shared definition that both benchmarks use, with each benchmark stating only its own runs and image.

Today this file defines a local BareSyncs class whose constructor builds a second image called bare.sfc beside the measured one. It encodes a journal with a range for each record, and each range holds zero-filled old and new bytes. Its run() does the full crash-safe sequence. That means opening the folder and creating the journal, writing and fsyncing the journal, closing it and fsyncing the folder, then one pwrite per record. After that it does an fdatasync of the image, unlinks the journal and fsyncs the folder again. It returns false if any step fails. The records are hard-coded as the actual record and the standard visual record of player 42. The other benchmark file has nearly the same class, differing in the two runs (whole-table spans) and in how it makes its image (folder().path() and makeImage). Both files also define identical threadCpuMicroseconds and median functions.

The cause is plain copy-and-adapt. The varying parts are the list of offset and size pairs and the path of the second image; everything else is shared. So the shared version takes exactly those two things as inputs: an image path and a vector of runs. It lives in a bench namespace next to median and threadCpuMicroseconds, which both files then pull in with using-declarations, so the call sites in BM_ApplyOverBareSyncs stay as they are. I considered letting the shared class keep building its own image. But the two files create images differently, and the point of the baseline is that it sits in the same folder as the measured image so both meet the same disk. It is simpler for each caller to pass the path it already knows how to make.

In this file that becomes a small playerRuns() returning the two player-42 records, and a bareImage() that writes a kImageSize image as bare.sfc in the parent folder of imagePath(). Both BM_BareSyncsOfAnApply and BM_ApplyOverBareSyncs then construct the shared object from those two. The other file gets a tableRuns() with its existing spans, kept exactly as they are, so that its numbers do not shift. I am also dropping the standalone BM_ApplyPlayer benchmark here. BM_ApplyOverBareSyncs already times the same Apply, interleaved with the bare syncs so both see the same load, which makes the lone figure redundant. Includes get sorted while I am there, and the other file no longer needs Journal.h. Whether this file still needs it for its remaining code is worth a check.

The edge cases are mostly about keeping behaviour identical. median must still return 0 for an empty vector and still use nth_element on the middle index. The run order matters, because the journal ranges and the pwrites both follow it. Each pwrite writes size bytes taken from the start of the encoded journal buffer, which must stay at least as large as the biggest run; that held before and should hold in the shared code. The image descriptor must still be closed on destruction, and a failed open must make run() report false, not crash.

The build also has to change so the benchmarks compile and link against the new shared source. That probably means a benchmark support target or the file added to both benchmark targets, and it needs a look.

For checking, a quick test of the shared helper would pin down that median handles the empty and odd and even cases as before. It should also show that run() returns true on a writable folder, leaves no journal file behind, and reports false when the image cannot be opened. Running both benchmarks should show the same counters as before and no skip with "the bare syncs failed".